Setting a clock step does nothing while a fixed delta time is in use, so fixed-delta runs still advance the match's physics once per frame rather than in fixed-size updates. The step should apply there as well, and the per-frame step cap should apply only to wall-clock frames.

Today setClockStep accepts a value in (0, 1] and clears _clockOwed. Its comment says the stepping only happens when there is no fixed delta time, so a fixed-delta frame stays a single update of the whole delta. The comment also says kMaxClockSteps limits every frame. I want the step honoured with a fixed delta too. In that case a frame should run the nearest whole number of steps the fixed delta holds, so it stays fixed and repeatable rather than drifting with a carried remainder. The kMaxClockSteps cap, and dropping the extra game time, should apply only to frames timed by the wall clock. A fixed delta is chosen on purpose and should not be cut short.

The setter itself stays as it is. The real work is probably in the per-frame clock update, which still needs a look, and the comment here has to match it. Tests should pin several things. A fixed delta equal to 2.4 steps runs two updates, and one equal to 2.6 runs three. A fixed-delta frame above kMaxClockSteps is not capped. getDeltaTime equals the sum of the updates. Wall-clock frames still carry the remainder forward and respect the cap.